When a state commit fails part-way, for example because a node it needs is missing from the store, the work it did before the failure should not stay behind. Today the failure is reported, but the tries and contract code committed before the fault may remain in the node store and code table as orphans nobody references. A failed commit should leave the store exactly as it was, so a damaged or partial database is never made worse.

StateDB::commit already surfaces a missing node as an error; the existing MissingNodesSurfaceAsCommitError test covers that. What it does not check is what the store holds afterwards. The commit probably walks the touched storage tries, the code and the account trie in turn, writing as it goes. When one step fails late, the nodes from earlier tries and any new code would then stay in the Database with no root pointing at them. I want the commit to be all or nothing as far as the store is concerned.

The test has to make the failure land after other writes have happened. I choose two storage slots, 1 and another key whose hashed key differs from slot 1's in the first nibble, so both sit under one branch. Deleting slot 1 makes that branch fold into its sibling, which needs the sibling leaf. I build a damaged Database from only the account proof and slot 1's storage proof, so that leaf is absent. Alongside the deletion I create addr(2) with a nonce and code, which gives the commit something to write before it hits the missing leaf. The commit must fail and say "missing".

Then I pin down the store. Either the fix never writes the staged nodes, or it writes them and releases them again so they become collectable. I run collect(64) until a call returns fewer than 64, so the test accepts both. After that, nodes().size() must equal the count before the commit, and codeCount() must be zero. The refcount and collect behaviour that the second approach relies on still needs a look.